The huge-page advice for large buffers is written twice: once in the JPEG memory back end, which serves the library's large blocks such as a progressive file's coefficient buffers, and once in the raster code for decoded bitmaps. The two copies already differ in their platform guard and in how they round and filter blocks, so any fix or tuning has to be made twice and can drift. The JPEG back end should rely on the raster code's advice so there is one behaviour to reason about and test.

Right now the JPEG glue keeps its own AdviseHugePages in an anonymous namespace inside picaxo. It works under #ifdef MADV_HUGEPAGE, skips blocks smaller than two 2 MiB huge pages, rounds the start up and the end down to huge-page boundaries, and calls madvise on whatever range is left. jpeg_get_large only calls it when malloc returns non-null. The raster source has a second AdviseHugePages, also file-local, under #ifdef __linux__, with the same rounding idea. Having two copies is the whole problem.

I'll take the raster version out of its anonymous namespace, declare it in raster.h with a comment saying it only gives advice and ignores small blocks and failures, and delete the JPEG glue's copy. That also lets the glue drop <cstdint> and <sys/mman.h> and include raster.h instead. I move the closing of namespace picaxo up to just before the memory back-end comment, since the jpeg_get_* definitions sit at global scope anyway. I keep the raster version rather than the glue's because the raster code is the more general owner of bitmap memory, and the glue is just one caller.

jpeg_get_large will call the shared function with no null check. I still need to confirm that the raster version returns early for small sizes, and that a null pointer leads either to an early return or to a harmless failed madvise. Its minimum size may also differ from the glue's two-huge-page threshold, which is acceptable because this is only advice. A test should cover a null pointer, a block below one huge page and a block of tens of megabytes through the public function, checking that none of them crash. It should also check that progressive JPEG decoding still gives the same output.